Two dialog test files each carry their own copy of the same event-report helpers: a struct comparing type, source and two data fields, its stream printer, the changed/pushed constructors, and the inline rule that zeroes data2 for push-button events. Keeping these copies in sync by hand is error-prone. The tests should share one definition so expected reports mean the same thing everywhere.

Today the Qt-backed dialog tests and the headless dialog tests each declare an identical Report struct in an anonymous namespace. Each has a defaulted operator==, an operator<< for gtest output, and changed() and pushed() factories built on EventType::FieldChanged and EventType::PushButton. Each file also turns an EventRecord into a Report inline, copying source and data1 and keeping data2 only when the type is not PushButton. That ternary is the one piece of real logic, and it is duplicated. If one copy drifts, the two suites would quietly disagree about what a push-button report looks like.

I'll move all of it into a shared test header and add a reportOf(type, e) helper that does the conversion. The Qt fixture's reports(), which drains core().queue, and the headless WMessage loop will both call it. The operator<< must still be found by gtest when the struct leaves the anonymous namespace, so I need to check its namespace and linkage, since inline definitions in a header avoid ODR trouble. The existing expectations should pass unchanged, which confirms the behaviour is the same.